When I cancel failed entries inside a folder row in the transfer window, the parent folders keep the cancelled entries' error states and their share of the size and progress totals. Once the failures are removed, a folder that holds only complete entries should read "Complete" at 100 %, in its row and in its saved record. A folder left with no entries should read "Complete" with no size.

Today CFileTransfer only gains children through AddChild. When RemoveTransfers drops a job from the window, it erases the job from m_Transfers and the index, but the parent folder still holds it in m_Children. So any re-summing of the folder still counts the cancelled entry, and the folder keeps "Error" and the stale sizes. I'll add RemoveChild under the job's own lock. It filters m_Children by identity and also prunes expired weak pointers. I compare identity rather than relying on the pointer expiring because the removed job may still be alive while the remover thread releases it.

There is one edge case: a folder that had entries and now has none. If its own step has ended (m_Complete), it should read as a complete step with nothing to transfer. That means kActive with kTransferComplete, proven, size 0 and zero bytes. The exception is when entries were lost (m_EntriesLost), which should probably keep its state. In RemoveTransfers I call RemoveChild only for a top-level removed job whose parent stays. I collect those parents and MarkChanged each one still in the list, so the rows and the saved list are summed again (SetFolderTotals). A test should cancel the last failed entries of nested folders and check the status and size cells and the saved records.